The source formatting is inconsistent with the project's formatter settings. The `symbols` table initializer in `largeSymbols` and a long single-line `for` loop in another file are laid out differently from what the formatter produces. This creates noise in later reviews. The code should be reformatted to match, with no change in behaviour.

In `largeSymbols`, the `symbols` array of kind, data and scale entries is currently aligned after the opening brace. It has two entries per line and continuation lines padded to match. That is not the layout the formatter produces. The formatter breaks after `symbols[] = {`, indents the entries one level, and packs three per line in aligned columns. The line-expansion helper in the other file has the same kind of problem. It has a `for` loop with a `std::copy_n` body on one overly long line, which should become a header line plus an indented body.

I am only re-running the formatter and accepting its output. I am not hand-tuning a layout it would undo next time. The six entries keep their order, strings and scales. The copy loop keeps its bounds and arithmetic. There is no logic change, so no new test is needed. The existing tests for the large-symbol output and the scaled line copy should still pass unchanged, and that confirms it.